The soundtrack location, "data/sound/vorrend.ogg" or "sound/vorrend.ogg" depending on the caller, is written out by hand in the demo loop, the capture tools, the benches and the tests. Callers also disagree on which directory `writeTestSoundtrack` is given. If the data layout changes, these places drift apart and some break without any warning. Every caller should take the soundtrack path from one shared source.

Today the OggStream test decodes `dir.file("sound/vorrend.ogg")`. That works only because `writeTestSoundtrack` is handed a data directory and appends "/sound/vorrend.ogg" itself. Other callers pass `dir.file("data")` or `scratch + "/data"`, and the capture and bench code read "data/sound/vorrend.ogg" directly. So the path is spelled several ways and assumes different base directories. The runtime manifest header probably already holds the data root and the asset entries. I'll have every reader build the path with `dataPath(soundtrackFile)`.

I'll change `writeTestSoundtrack` to take the folder that contains the data root rather than the data root itself. Its callers then pass `dir.path()` or `scratch`, and the writer and the readers build the same full path. A consequence for this test is that the file moves under the data root inside the scratch dir instead of sitting at "sound/vorrend.ogg". Both `decodeOggFile` and `openOggStream` have to look there, so I'll include the manifest header. The test's assertions stay as they are: 2 channels, 44100 Hz, 44100 frames, and reading in 37-frame pieces must match the whole decode. What I need to confirm is that the writer and the readers still agree on one path.